The main window has no working view modes. Full screen, always on top, hiding the caption, hiding the main menu, status bar or toolbar, and switching between large and small toolbar icons are all missing. The status bar panels and the address box also keep a fixed size, so a narrow window cannot shrink to fit. I want these modes to work. Every command must stay reachable when the menu bar is hidden. Closing the window while in full screen must save the normal bounds together with the full-screen state, so the next start restores both.

MainWindow builds its controls, then wires commands and the KeyboardRouter in FormCreate. Nothing owns the menu, toolbar, status panels and address box as a group, so no one can hide them for full screen and bring them back later. On close, FormClose closes every page and shows the taskbar again. If the window is full screen at that point, the saved geometry would be the full-screen rectangle.

I'll put the mode logic in a separate WindowModes object rather than adding more slots to MainWindow. It gets the window, menu, toolbar, status panels, address combo and Go button, plus the shared state and the page list. MainWindow creates it in FormCreate and exposes it through modes() for tests. In FormClose, after the pages are closed, I read FullScreenOn(), leave full screen so the normal bounds come back, then set the flag again. That way the settings record full screen together with the real bounds. Leaving full screen through SetFullScreen(false) would otherwise clear the flag.

The address combo holds the window's minimum width up today. Setting its minimum width to 0 and its minimum contents length to 1 lets it shrink. Zero margins and spacing on the address bar make the combo width predictable, which is the window width minus the 32-pixel Go button. A second call to SetFullScreen(true) must not overwrite the saved bounds.

Tests should pin down:
- entering and leaving full screen restores the geometry;
- a bar toggled while in full screen keeps that setting afterwards;
- always on top and caption hiding set the right window flags;
- small icons give a 16×16 icon size;
- Ctrl+W still works with the menu bar hidden;
- the popup copy of the menu starts with Cut, Copy and Paste;
- at a 300-pixel window width, panel 0 is 100 wide and the address box is 268 wide.